The line-splitting fuzzer only checks the in-memory scanner and scanning each line in place. The file-based readers built on top of it are never fuzzed: RecordReader, including when a tool asks it to locate only the first few fields, and RecordResults::next_bad. Nothing checks that reading a trace from a file gives the same good records, in order, and the same errors for bad lines as parsing each line directly. I want the fuzzer to hold these readers to the parser's behaviour on every stream that does not fail, so that differences show up as crashes.

Today the fuzzer uses byte 0 to pick the block sizes and bytes 1-2 to pick where the stream fails. It runs the scanner over the rest, compares what comes out with `plain_lines`, and checks that any failure carries the context "reading trace t.prv". Each line is also scanned in place by `RecordFields`. The readers that tools actually use sit on top of this: `RecordReader` opened from a `kelmotra_utils::PathBuilder`, and `RecordResults`. They are never exercised. Their job is to pair each line with its record or its error, and that is exactly what the fuzzer is set up to check.

The reference is already here. `expected` holds the lines of a plain split, and `prv::TraceRecord::parse` is the authority. Running it over those lines splits them into good lines and bad ones. I record each bad one as "error: line" so both readers can be compared with the same string. I only do this when the stream does not fail, because a file on disk does not fail at a chosen byte, so only the no-failure case has a clear expected result.

The readers open paths, so the text has to go into a real file. I make one scratch path per process, in a temp directory named after the pid so parallel fuzzing jobs don't overwrite each other's file. It is created once through a function-local static and rewritten on every input whose stream does not fail. If the write fails, that goes through `fail`, so it cannot pass as a reader bug. The number of fields to locate comes from `data[1] % 16`. That reuses an input byte instead of changing the input layout, and it keeps existing corpora valid.

For `RecordReader`, I call `locate_only(wanted)` and then advance. Each line must be the next good line, so bad lines are skipped rather than returned. `fields()` may be null, probably for lines that are not in canonical form, so I only check it when it is non-null. In that case the line must print back unchanged and the kind must match the parsed record. Every located field up to `wanted`, bounded by `fields->size()`, must read as the decimal text of its `value`. `record()` is called twice to show that parsing on demand is stable. After the loop I check several things: the count must equal the good lines, `take_failure` must be empty, and `bad_records()` must match the bad list in order. Then I open `RecordResults` on the same path and require `next_bad` to give the same list. Edge cases include an empty stream, a `wanted` of zero, a `wanted` past the field count, and a last unterminated line.

This also needs the companion fuzzer for record fields to check partial scans directly. A partial scan must take exactly the lines a full scan takes, and agree with it on kind, size and the located head. That way a mismatch seen here can be traced to either the reader or the scan. The header comment of this file should describe the new coverage, and the includes need `<filesystem>`, `<unistd.h>` and the trace-files header for `PathBuilder`.

Together these checks pin down several things. Reading from a file never drops or reorders records. Locating only a head of the fields does not change which lines are located, or their positions and values. On-demand parsing agrees with a direct parse. Both ways of reporting bad lines give the parser's errors for the same lines, in order.